Reading waveform files is slower than it should be. After each block of pulses is read, the whole block of converted samples is copied and, if smoothing is enabled, smoothed in a second pass. By then the block has long left the fast cache, so a large block is streamed through memory twice. The check for counts above the ADC's full scale also costs more per pulse than needed. Reading should get faster with identical output: the same samples, the same smoothing, the same above-full-scale count and the same read-error and byte totals in the report.

Today `put_waveform_counts` converts each pulse's counts to volts in `block->raw`, zero-fills the slots no sample reaches, and returns. Only later, in `finish_block`, called from `format_read` once the whole block is filled, is the block copied from `raw` into `samples`. That copy covers `pulses * slots` floats and happens only for `PULSE_WAVEFORMS` content with at least one pulse. Then `smooth_pulses` runs over all pulses if `adc.smooth` is set. For a big block this reads every pulse back from main memory after it has been evicted. That second pass is the cost I want gone.

I will do the copy and smoothing per pulse, right after `counts_to_volts` and the zero-fill, while that pulse's floats are still in the first-level cache. I compute the offset `k * slots` once and use it for both `raw` and `samples`, then call `smooth_pulses(samples, 1, slots)`. This gives the same result as the block-wide call only if `smooth_pulses` treats each pulse independently. Its signature taking a pulse count and a slot count suggests it does, but I should confirm it has no state carried across pulses. Because pulses with no waveform never reach `put_waveform_counts`, the old content and zero-pulse guard is no longer needed. `finish_block` shrinks to `finish_read(r)`, which only records `report.bytes` and ORs the stream's read error into the report. That block parameter goes away, and `format_read` is updated. I also need to check that every waveform path, including `put_waveform_bytes`, funnels through `put_waveform_counts`. Any path that doesn't would otherwise leave `samples` unfilled.

The above-full-scale test currently takes a running max and compares it to `adc_full_scale(adc)`. An OR of all counts, shifted right by `adc.bits`, is nonzero exactly when some count has a bit at or above `bits`, i.e. is at least 2^bits. This matches the old comparison only if `adc_full_scale` is 2^bits − 1, which I believe it is but will verify. The OR reduction vectorizes at least as well as the max, and the exact per-count tally still runs only when the quick test trips.

Tests should pin down several things. Smoothed and unsmoothed `samples` must be bit-identical to before across several pulses per block. The zero-filled tail slots must be carried into `samples`. `above_full_scale` must count correctly for a count exactly at full scale, which is not counted, and one just above, which is. A read error seen on the stream must still end up in the report, along with the byte total.